When a batch is spread across remote machines, album loudness levelling breaks down. Each remote machine only sees its own share of an album's files, so it cannot gate the album correctly. The converter's loudness report for each job should travel back to the machine that started the run, so that machine can gate the whole album. That machine should also show the gain each levelled file received.

Today ParseRemoteLine accepts only two framed forms, "started <hex>" and "ended <status> <hex>", and it rejects anything else. A remote job therefore has no way to pass its loudness figures home. I am adding a third alternative, "loudness <hex>", inside the same anchored regular expression, so framing stays as strict as before. I decode it with the existing fromHex and return it as a new Loudness event kind. A hex payload that decodes to text not starting with "loudness " means nothing, so it yields nullopt instead of an event. Bad hex is rejected the same way.

The caller in RemoteBatch::readEvents needs a branch for the new kind. It should store the report per job and attach it to the Converted outcome once the file is placed. The remote side must also write these lines, and the test cases for that still need a look. A test should round-trip a hex-encoded report, with its trailing newline dropped. It should also list "loudness 6d32" among the lines that must be rejected.